Saving an invoice is slow. For every article line it stores, the VAT amount setter reads the invoice again from the database and then that invoice's VAT rate pair, even though every line belongs to the same invoice. The invoice save should read the pair once, not per line.

Today setBTWBedrag on an invoice line takes only the amount. It loads the line's invoice by FactuurId, then loads a clsObjBTW for that invoice's BTWId. It uses vatSlot with BTW1 and BTW2 to decide whether the amount goes in rate slot 1 or slot 2. OpslaanArtikelenPerFactuur calls it for each updated line and each new line, so one save costs two extra reads per line. My plan is to add an overload in the header that takes the pair as a const clsObjBTW reference, with a forward declaration of the class so the header needs no include. The existing one-argument setter stays. It does its lookup and then calls the overload, so the slot logic exists in one place.

In OpslaanArtikelenPerFactuur, I read the pair once from mBTWId after the invoice row is written, then pass it in both loops. That file needs the clsObjBTW include. A test should pin that lines of an invoice whose pair has the rate in slot 2 still get their amount there, with 0 in slot 1. It should also check that the one-argument setter behaves as before.